Submitting a request to the HTTP client takes the client's lock with a plain blocking lock. The worker thread holds that lock only very briefly, but when a submission arrives while it is held, the calling app thread goes to sleep and has to be woken again, paying a context switch each way for a wait that is far shorter than that. The log output path already avoids this by trying for the lock for a few microseconds before blocking. Submissions should get the same treatment, and both places should share one implementation instead of each keeping its own copy.

The output writer's write path currently calls a private member, lockSoon(), on its mutex_. It first does a try_to_lock. If that fails, it keeps calling try_lock until kLockSpin (5 microseconds) on steady_clock has passed, calling relaxCpu() between attempts, which issues pause on x86 and yield on aarch64. Once that time is up it falls back to a blocking lock(). Meanwhile CurlClientState::submit takes its mutex with a plain lock_guard. Its worker holds that lock for well under a microsecond, so a blocked submitter is put to sleep and woken up for nothing. That wait costs two context switches, and it lands on the app's thread.

I want the same spin-then-wait behaviour in submit. I could copy the member function into CurlClientState, but then relaxCpu and the loop would exist twice. Instead I'll move both into a shared header, LockSoon.hpp, and write lockSoon as a free function taking the mutex and a patience duration. It returns a std::unique_lock of the mutex's type, because callers need to name the returned lock type. Each caller keeps its own patience constant with a comment saying why it fits that caller. For output, that is kLockPatience, renamed from kLockSpin since it is how long a line tries for the lock before it waits. For submit, that is kSubmitLockPatience. Both stay at 5 microseconds. The function has to work with ForkSafeMutex and with whatever type the curl client's mutex is. I believe that is also the fork-safe mutex, but I still need to check the header before relying on it.

In submit, the lock_guard becomes a unique_lock. The reclaimed tasks are declared before the lock so they are still freed after it is released, and that holds for unique_lock the same way. I need to check that nothing later in submit depends on the lock being a lock_guard; a unique_lock should be a drop-in there. One edge case: if the holder gets preempted, the spin has to stop at the deadline and block instead of looping forever. The existing loop already does this, and the shared version keeps it.

Tests should check three things. The returned lock always owns the mutex. An uncontended call takes the lock right away. When the holder keeps the lock longer than the patience, the caller blocks and still gets the lock once it is released.